When a chunk's declared contents run past the end of the file, the loader steps back before that chunk and walks the earlier chunks again, once per overrun, until the overrun limit ends it. Such files should stop at the end of the file instead. The fuzz seeds should also cover the overrun limit and a mismatched list that comes before FACE.

In FinishChunk, a sized chunk that overran calls SkipRest, which moves by the chunk's remaining byte counter. At the end of the file, reads do not advance the position, so that move lands before the chunk. The loader then reads the earlier chunks again, and this repeats once per overrun until the overrun limit stops it. The fix in the loader is to check AtEnd first and leave the position at the end, since nothing after it can be read. The overrun still has to be counted against the limit, so I compute it before that branch. For chunks with a size of 2^31 or more, the overrun is now set from consumed at the top rather than in the skip branch.

The seeds should pin down both paths. A new seed has 400 bodiless EDGE chunks, each claiming 1,500 edges, followed by a 6,000-byte SHAP. Each EDGE chunk reads the same bytes after it, so the overruns add up past the limit before the file ends. That exercises the limit check without the walk back. In the Coloured seed, I make transmits a full 12 entries and put a TLST chunk with a count of 11 first. That way a list whose count cannot match is met before FACE, at the start, and the other lists stay consistent.